The logger's shared state (level, default-logging flag, listeners, error recorder, listener properties, per-domain levels) sits behind a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a read or write made without holding it compiles silently. The logger should declare its locking contract so that clang's thread-safety analysis flags unguarded access, in line with the other classes across the codebase that are moving to the same checked locking.

Right now ZarnPLogger holds a std::mutex mutex_ next to defaults_, console_, level_, defaultLoggingEnabled_, listeners_, errorRecorder_, listenerProperties_ and domainLevels_. Which of those the lock protects is only a convention. Other classes like ZarnPZarnInterface, ZarnPContextService and ZarnPSystemBackgroundTaskDao are switching to the annotated Mutex from platform/Mutex.h, with members marked ZARN_GUARDED_BY. I want the logger to follow the same pattern. Then clang can check every access instead of relying on review. A runtime assertion or a comment would catch less and cost more, so I am using the annotation.

I mark the mutable logging state as guarded by mutex_. I make defaults_ and console_ const and leave them unguarded, because they are probably set once in the constructor and never reassigned. That needs checking. If userDefaults() or console() fill them lazily, const will not compile, and I would have to guard them instead. The std::mutex include goes away and platform/Mutex.h replaces it. In the .cpp, every std::lock_guard or unique_lock on mutex_ has to become MutexLock or UniqueMutexLock, as the interface file does. Any helper that reads guarded fields while the caller holds the lock probably needs a requires-style annotation, or the analysis will complain. Behaviour should not change. The real test is a clean build with -Wthread-safety turned on, and the existing logger tests should pass unchanged.